Two GUI test files each carry their own copy of the same TLSServers helper, which starts real openssl s_server processes with test certificates and reports the port each one accepts on. The copies are the same apart from a comment and can drift apart. The wanted outcome is one shared definition that both the notification tests and the quick-tools network tests use, with no change in behaviour.

In this test file, TLSServers owns a TempDir and a list of ChildProcess servers. Its serve() writes the leaf certificate and key into the directory as leafN.pem and leafN.key, then launches /usr/bin/openssl s_server -www on 127.0.0.1:0. It waits for "ACCEPT 127.0.0.1:" on the output and takes the port from it with a regex, returning 0 if that line never comes. The quick-tools network tests hold a struct with the same body. Any fix to startup or port parsing would have to be made twice. The same cleanup is happening to other duplicates in the suite, such as framePixels and the monitor-row clicking, so the struct belongs in a shared support header.

I move the struct as it is into support/TLSServers.h and include that header here and in the quick-tools test. The header has to bring its own includes: regex, the TempDir and ChildProcess support, and TestCertificates. It probably also needs the same namespace, so that TLSServers still resolves unqualified at the call sites. Behaviour, including the 0 return on a missing ACCEPT line, stays the same. The existing tests that use serve() are the check. They need no new assertions, only to build and pass as before where openssl is available.